Benchmarks of the overlay screen measure more than the overlays. Every frame redraws the fitted scene into the back buffers and rebuilds the item log. A real host does neither: it keeps no item log, and the scene is what the effects leave behind. The screen should let a benchmark skip both, so it can time the overlay drawing alone. Ordinary use, including tests that read the recorded items, should behave as it does today.

Today `draw_scene_step` always draws the scene for the runtime, fitting it anew only when the runtime's width or height differs from the fitted scene's. `draw_frame` always clears `screen.items` and opens an `ItemLogScope` around `NewFrame`, `draw_overlays` and `Render`. `draw_overlays` also calls `add_last_item` for each add-on's collapsing header. All of that cost lands in any timing. I'll add two options to `ScreenOptions`, both defaulting to true so current behaviour stays. When `draw_scene` is off, `draw_scene_step` returns early, and the back buffers keep whatever the effects wrote. When `record_items` is off, `draw_frame` neither clears the log nor opens the scope. Keeping the previous recording that way, rather than emptying it, makes `items()` still answer after recording is switched off. A benchmark may also want to flip recording mid-run, so a public `record_items(bool)` setter is worth adding.

A `std::optional<ItemLogScope>` keeps one path through `NewFrame`/`Render` and avoids duplicating it in two branches. I'll reset it explicitly right after `Render`, so the scope ends where the old block ended. `push_scope` stays unconditional; whether it is harmless without a recording still needs a look. Tests should pin down three things: the defaults still record items, toggling recording off leaves the last log intact, and with `draw_scene` off the buffers are not overwritten.